The automation table interface that add-ons use to check or repair the SQL table behind a semantic table works only when the map lives in a SQLite file. Listing a table's fields, selecting rows and inserting rows all go straight to SQLite, so a map kept on the PostgreSQL server gives add-ons nothing or fails. The same calls should work against the server. Columns and indexes should read as they do in a file, with declared types such as CHAR(40) kept as written. The server's own row-number column, and any index over it, should stay out of sight.

Today the table object behind the automation interface calls Db().Prepare directly. Get_Fields reads pragma_table_info, SelectData prepares raw SQL, and InsertData builds an INSERT with ?N placeholders and binds them itself. That only works with SQLite. I am moving these operations into the store abstraction as pure virtuals. SqlTableColumns and SqlTableIndexes return name/type and name/columns/unique records, and InsertSqlRow writes a single row. The SQLite store keeps the pragma-based behaviour, and the PostgreSQL store gets its own version. The automation code then calls Store() and no longer touches the raw handle.

For PostgreSQL columns I read pg_attribute for the relation found by to_regclass on the quoted name. I skip dropped columns, system columns (attnum > 0) and kPgRowColumn. The server normalises types, so CHAR(40) becomes "character(40)". An add-on that compares declared types would see a difference that SQLite never shows. Where terrim_sem_fields has a type_text for that table and field, I prefer it, and otherwise I fall back to format_type. I join through terrim_sem_tables by table_name, with LIMIT 1 to be defensive. If the relation does not exist, to_regclass gives NULL and no rows come back, which matches the interface's promise of no columns for a missing table.

For indexes I unnest indkey WITH ORDINALITY and keep only key attributes (n <= indnkeyatts), so INCLUDE columns are not listed. I LEFT JOIN pg_attribute so that an expression key, whose attnum is 0, still yields an entry, with an empty name. Unique means indisunique with no predicate, matching SQLite's "unique AND NOT partial". Rows are ordered by indexrelid and then position, so I group consecutive rows by name. I then drop any index that mentions kPgRowColumn, because the interface hides the server's row number and anything built over it. I considered filtering that in SQL, but it is simpler to do after grouping. Otherwise an index would lose just that column and appear to cover fewer columns than it really does.

InsertSqlRow checks that the counts match, quotes identifiers with FDb.Quote, uses $N placeholders and binds through TPgParams.Value. It runs inside Write with wkOneStatement, so the insert is its own write, or is undone alone inside a batch, as the header describes. SelectData now goes through Store().Select and reads exactly names.size() values per row rather than a statement column count. It probably still needs a check that Select on the server accepts the add-on's condition text unchanged.

Tests should cover these cases on the server. A column declared CHAR(40) in the semantic description reports "CHAR(40)", and an undescribed column reports the server type. The row-number column is absent. A multi-column index keeps its column order. A partial unique index reports not unique. An expression index gives an empty column name. An index over the row number is omitted. A missing table yields empty lists. An insert with mismatched counts throws, and a valid insert fills the unnamed columns with their defaults.